The capacity page's stop conditions and run display are driven by hand from the main window. The window tells the page's controller when a run starts, pushes it the elapsed time and statistics on each tick, and has it check the stop conditions. The page's Stop button only raises a request for the window to handle. So the run's state is spread between the dialog and the controller, and the two can drift apart. The wanted outcome is that the capacity page follows the window's single run: its start, its end, its stop conditions and the Stop button all act on that one run.

Today CapacityController keeps its own copy of the stop conditions in m_stops, plus an m_armed flag. The window calls runStarted(), which resets the conditions, disarms them and clears the end text. On each tick it calls checkRun() with the stats, the running state, the elapsed time and the tick length. That method checks m_stops.met() only when armed. When a condition is met it disarms, emits conditionMet with the reason and writes the end message. The Stop button just forwards stopRequested. Every piece of run state therefore arrives from MainDialog as arguments, and the conditions are never known to the run itself.

The window is moving its run into a LiveRun, owned through a JournalledRun, with begun, ended and recorded signals. So I want the controller to hold a LiveRun reference and read from it. At construction it hands the run the saved conditions. Whenever the page's conditions change, it saves them to settings as before and passes them to the run again, so a run in progress follows the new values at once, as the existing comment promises. The run now owns the conditions. The controller's tick(tickMs) asks m_run.checkConditions(tickMs), and the end message describes m_run.conditions(), not a local copy. Arming, resetting and ending with a reason probably live in LiveRun now. I still need to look there to confirm it ends the run and records the reason that conditionMet used to carry.

I considered keeping the pushed-argument style and just passing the LiveRun's values through. But that leaves the dialog as the middleman for begun and ended, and the Stop button would still round-trip through the window. Listening to the run directly makes begun clear the old end text and ended refresh the display, whoever triggered the ending. Start stays a request to the window: the window's begin call needs the model, the version and the meter serial, which only the window has.

Edge cases to watch. The Stop button now calls m_run.stop() and then armConditions(false), so a tick arriving after a manual stop cannot report a condition met. When no condition is met, tick still refreshes the display from the run's underWay(), elapsedMs() and stats. When one is met, the page is shown as not running even if the run's own state lags a tick. The constructor must hand over the conditions before any run begins.

Beyond this file, the header needs the new constructor and tick/showRun signatures and an m_run member, and the m_armed member goes. MainDialog must build the controller with its LiveRun and call tick instead of checkRun. MeasureController changes alongside it to follow the same run. A test should build the controller over a LiveRun with a duration condition, begin, tick past the limit, and check that the end message appears and the run stops. It should also check that pressing Stop and then ticking shows no end message, and that editing conditions mid-run takes effect on the next tick.